When the program's database cannot be opened (folder or file missing, damaged, made by a newer version, or held by another program), the program should show one clear message and end before any window appears, instead of going on without its data.

Today the main start sequence builds the data module inside the generic Create step: it makes a TdmQuorvane for settings.ProgramDir and calls DataModuleCreate, which throws a qv::DatabaseError naming the cause. I still need to check what Create does with that exception. The risk is that it reports and carries on, so later steps and the main window run with no open database. The program cannot work that way. DataModuleCreate is also about to raise errors carrying a problem kind, such as Missing, and to refuse a file from a newer schema.

I want the data module started by a dedicated helper in its own unit. It gets the program folder, the path of the delivered database next to the running executable, and dialogs. It returns null after showing the single message. On null, the caller closes the log and returns 1. I keep the "Creating dm" log line. The delivered-database path is probably there so a missing database can be set up from the shipped copy, and the network settings program needs the same path. Tests should cover each failure kind: exactly one message, exit code 1, no window created, and a refused file left unchanged.